The command-line help describes the undo journal as stored next to the settings file in use, and says undo only works when run with the same --settings. That text no longer matches how undo behaves. The help should say where the journal lives, that it covers renames made in the window as well as at the command line, and that the window can undo them.

The French help entry in CliBuiltInTexts says the last rename of each folder is kept in a journal beside the settings file in use, "par défaut dans %v", and that undo needs the same --settings on a later run. The journal is probably now in one shared place that both the command line and the window use, so the tie to --settings and the "by default" wording would mislead users. I am rewriting the paragraph, not adding a sentence after it. It keeps the %v placeholder on its own indented line, so the argument passed in should still be the journal path. I still need to check that the caller now passes the shared location rather than a path next to the settings file.

The new wording says the rename can come from here or from the window, that undo works on a later run even after an interruption, and that the window can undo it. Line breaks stay as § and the text should fit the same width. Any other language versions of this entry need the same rewrite. A test should check that the help text contains the new sentence, no longer mentions --settings next to undo, and fills %v with the real journal path.